The settings layer under the settings window has almost no tests. Only the Apply state and the listed form locations are covered. Nothing checks how FORM.INI is read into the settings record or written back, how INI files are parsed and rewritten, how file filters and wildcards match, which files get listed, or how a folder is checked. A regression in any of these would go unnoticed until a user's settings were lost or their forms stopped appearing. I want tests that fix the current behaviour of each of these pieces, including the awkward inputs.

Today this test class has two slots. One checks that the Apply tracker counts stored changes and loads. The other checks that a load sets working values while the location list shows only usable ones. Both reach the record through app.state->settings() and spell out SystemSettings:: on every key, and the second builds a FORM.INI by hand with its "[System Settings]" header each time. Loading, saving, INI parsing, filter matching, file listing and the folder check run under these tests but are never checked directly, so their edge cases could change unnoticed.

I start with the store. A load with no file must fail. A load over an existing record must emit loaded once and announce changes in key order, so the first changed key is Auto_Print_Forms. Flags the file lacks or cannot read keep their value: Auto_Open_Template=yes leaves the 1 I set, and Ignore_Read_MAPI_Messages keeps 1. Auto_Print_Reply=3 ends at 0, and I pin that without guessing why. Texts the file lacks become empty. The local folder gets exactly one trailing separator, and an empty folder becomes "/". For saving, I check that every key is written in order under the section header, that the file is readable only by its owner, and that a round trip keeps a non-ASCII password containing "=". A 300-character subject must come back cut to 254. setLastTemplate must write its value and leave the other keys alone.

Two failure cases matter. If a directory sits where FORM.INI should be, no user can write the file, not even root, so SaveSettings must fail. In a read-only folder the old file must stay byte-for-byte whole. Root can write there anyway, so that test checks geteuid() and skips under root, which needs unistd.h. For the numbers, a data-driven test suits the cases best. Max_Length clamps to 16 bits, including input beyond 64 bits, and falls back to 20000 for text that is not a number, a fraction, or empty. Auto_Timer gives no minutes for those same inputs. Blanks around a number are allowed.

For the INI reader and writer, I need to cover several behaviours. A UTF-8 byte-order mark is skipped. Section and key lookups ignore case, and blanks around keys and values are trimmed. A missing file, section or key reads as empty. Rewriting a value keeps comments and other sections, writes the key in the caller's spelling, and drops the byte-order mark. Older files in Windows-1252 must still read correctly. A written value with line breaks becomes one entry with blanks in place of the breaks, so it cannot inject a section of its own. A missing file or section gets created.

For filters, empty parts, slashes and tabs make a filter invalid. Regular-expression characters such as "+", "(" and "[" match literally. "*.*" matches a name with no dot, while "form.*" does not match "former". The listing must take only regular, non-hidden files, sort them without regard to case, and return nothing for a missing folder, an empty path or a bad filter. The folder check must move the current directory into the folder and return relative names as absolute ones, so a second check from inside still works. A failed check must leave the current directory where it was.

To keep this readable, I add a small load helper that writes the section header, and an alias K for SystemSettings. I also use an app.settings() shortcut; TestApp in the support code probably needs that accessor, which still needs a look. The two existing tests get the same tidying, and their behaviour does not change.